Syncing to a later iPod, such as an iPod classic 6th generation (model MB029), is refused outright because its database must be signed. That iPod can now be signed, so the refusal should apply only when the signature cannot be made, mainly when the FireWire GUID is unknown. In that case the message should name the model and generation, say what is missing, and tell the user to run `pelorin ipods --write-identity <volume>` while the iPod is connected by USB. As today, nothing should be copied or changed, and the iPod should still be usable as a source.

Today the sync test sets the MB029 fixture up as a "later" iPod and expects exactly one informed message containing "model MB029" and "Nothing was changed.", with the Music folder left empty. That matches the current behaviour: any iPod whose database checks a signature is refused, and Store returns kErrNotSupported. Once the store can sign, an MB029 that has a GUID should simply sync. The case that still needs refusing is one where no GUID can be found, so the test should build the MB029 with an empty firewireGuid instead of marking it as later. I still need to check that the fixture options accept an empty GUID and leave no GUID anywhere the identity lookup reads. I am keeping the test's shape rather than adding a new one, because its guarantees still hold: refusal comes before any copy, for every autoAction/destDeletes pair, and the iPod remains copyable from.

The message has to be useful. The test should pin the full phrase "This iPod classic (6th generation), model MB029 needs its FireWire GUID" and the exact command "run `pelorin ipods --write-identity <name>` while it is connected by USB". The name is the last path component of the iPod root, which is what a user would type. The test should also keep "Nothing was changed.", the single-message count, and the empty Music folder. The name-only check tied to the old "later" setup goes, since that setup no longer describes a refusal.